The web engine loads a pasted VLIW program by writing it to a temporary file and loading that file. To find the line of a rejection, it also reads the text a second time on the side. The sequential program is handled the same way: it is read once to get the failing line, then read again through the session. Instead, each load should read the text only once, and the rejection should report the line where the reader stopped. That way the page can mark the line in the text, with no temporary file and no duplicate parse that could disagree with the real load.

At present TSesion::cargarProgramaTexto calls TCodigo::cargarTexto itself and builds a rejection from only the message and textoFallo(), so the line is lost. The session has just one VLIW entry, cargarProgramaVLIW, and it takes a file name. Because of this the web side reads everything twice. TResultadoCarga is gaining a linea field, filled from fallo.linea, and a text-based VLIW loader is being added next to the file one. The session should use both.

In cargarProgramaTexto I'll route the read through cargarProgramaSecuencialTexto and return its result, rejection or acceptance, so that the line travels with it. The order stays the same: if the read is rejected, I return without touching the frontal. Only after a successful read do I ask soltarProgramaVLIW and install the program. For VLIW I want a cargarProgramaVLIWTexto beside the file version. I won't copy the guard and follow-up into both. Instead the "no program" result moves into a local helper, and the follow-up goes into programaVLIWLeido: on a rejection it returns early, and on acceptance it closes the VLIW run and notifies oyentes, which is the same work the file path already does. An alternative is to have the session write a temporary file, but that keeps the same problem.

Edge cases: a load with no programa_ must still come back rehusada, with linea 0. A rejected VLIW text must leave the machine's program as it was. A test should check that a bad sequential text and a bad VLIW text each report the correct linea through the session. It should also check that an accepted VLIW text fires programaVLIWCambiado exactly once.